The Vigenere command only takes its key on the command line with -k, and refuses to run without it. A key typed there can be seen by other users of the machine, and it lands in shell history. I want two other ways to give the key: read it from the first and only line of a file named with --key-file (where "-" means standard input), or, with neither option, have it asked for at the terminal without being shown. Encipher should ask twice, decipher once. Conflicting or impossible combinations should get a clear refusal.

Right now `MethodArguments` keeps the key as an `std::optional<std::string>`. `keyRefusal` takes that optional. It turns away a missing key with "vigenere needs a key: -k KEY", turns away an empty key, and turns away a key with a non-letter, quoting the key back in that last message. `runVigenere` first refuses `-k` when `--crack` is also given. It then runs `keyRefusal` and builds `VigenereFilter` directly from `*chosen.key`. So the only place a key can come from is argv, and leaving `-k` out is an error instead of a cue to ask.

I'll keep `-k`, add a `--key-file` long option with its own `keyFileOption` value, and move key selection into one function, `vigenereKey`. Its result is a variant, `KeyOrStatus`, holding either the key or the exit status of a refusal. `runVigenere` returns the status if there is one and otherwise builds the filter from the key's bytes. The key travels as a `Secret` rather than a `std::string`, including the one copied out of argv with `strlen`. `Secret` probably clears its memory when it is dropped; I should check what it does before relying on that. Reading the file and prompting at the terminal belong to `readKeyFile` and `askForKey` in the Vigenere key header. The calling code only chooses between the sources.

`keyRefusal` keeps its job for `-k` alone. It now takes a `string_view`, and its missing-key branch goes away, since a missing key now means "ask". Quoting the key in its message is fine for `-k`, because that key is already on the command line. A key from a file or from the prompt should not be echoed the same way. I'll confirm that `readKeyFile` and `askForKey` do their own letter checks and word their refusals without the key. `askForKey(!chosen.decrypt)` passes whether to confirm, which matches the help: twice to encipher, once to decipher.

The edge cases:
- Giving both `-k` and `--key-file` is refused, rather than letting one silently win.
- `--crack` must now refuse `--key-file` as well as `-k`.
- `--key-file -` collides with the text whenever the text also comes from standard input, which is when there are no files or one of them is "-". A small `readsStandardInput` helper using `std::find` covers both cases, and that combination gets its own refusal.
- An empty `-k` still gets the empty-key message.
- What happens when there is no terminal to prompt on is up to `askForKey`, and I need to look at it.

Other changes:
- The `vigenereOptions` table gets the new entry.
- `<algorithm>` and `<cstring>` need to be included.
- Both usage lines and the Vigenere help gain the `--key-file` form.
- The help text gains a note that `-k` can be seen by other users, plus a line on prompting.

Tests should cover:
- A key read from a file gives the same output as the same key given with `-k`.
- Encipher with `--key-file -`, with the text read from a file argument.
- Refusals for `-k` combined with `--key-file`, `--key-file -` with no files, `--key-file -` with "-" among the files, and `--crack` with `--key-file`.
- The existing `-k` error messages stay unchanged.